Running clang-tidy over the GL test code produces warnings that should not be there. Some pixel-buffer sizes and offsets are worked out in int arithmetic and only then widened to a size type. The byte-for-byte comparison of the uploaded cube vertex table also gets flagged. The test suite should come through the linter cleanly, so that new warnings stand out. The fix must not change what the tests read back or what they check.

In the GlScene fixture's render helper, the depth vector is sized as 800 * 600. The colour buffer is resized to 800 * 600 * 3, and each row of glReadPixels lands at &colour->rgb[row * 800 * 3]. All of these products are computed as int and then converted to size_t, which clang-tidy reports as a widening of the result. The values are small, so nothing actually overflows. Still, the cleanest fix is to make the arithmetic happen in size_t from the start. I write size_t{800} as the first operand so the rest of each expression follows in that type. For the row offset I reorder it to size_t{800} * 3 * row, so row is promoted before any multiplication. The rows still go top row first at 599 - row, so the image layout stays the same.

The memcmp of the vertices read back with glGetBufferSubData against cubeVertices trips bugprone-suspicious-memory-comparison. Padding in CubeVertex would make a byte comparison unreliable. Comparing whole bytes is exactly what the test intends, though: the GPU should hold the table byte for byte. So I suppress that check on this one line with a NOLINTNEXTLINE and a comment saying why, rather than rewriting it as a field-by-field loop. The behaviour of both tests stays the same, and no new test is needed. Success is that the existing tests still pass and the lint run is quiet. Similar index widening elsewhere in the test code probably needs the same treatment.